Nothing checks what happens when a second server session tries to open on an address another live server is already listening on. It should fail cleanly: raise a clear error, log why, stay in its initial state, and leave the first server answering requests.

The session tests cover echo round trips, half-sent requests and teardown, but not a listen address that is already taken. I want a test that starts the fixture's server and builds a second `KzServerSession` with its own `KzPersistentServerPoolManager` and the echo protocol. Calling `Open(spec())` on it must throw `KzException` with the text "SessionState::Open - cannot initialize connections pool". A `LogCapture` should record "can`t create a listening connection at " followed by the spec. `StateName()` must still report "Initial State", so the failed open leaves no half-opened state behind.

The part that matters most is the last check. The failed attempt must not disturb the socket the first server owns, so after it I open the client and send one more echo call with a 5000 ms timeout. I wrap the `Open` call in try/catch with `FAIL()` after it, rather than using `EXPECT_THROW`, so I can compare the exact message. The pool manager's `Close` now also appends a statistics report when a file is set. I probably need to confirm that this stays silent here, since the second manager has no statistics file.